Text files with no byte-order mark are always read as 8-bit text in the system code page. UTF-8 files saved by editors on Linux, and UTF-16 files saved without a mark, therefore come out garbled. Unmarked files should be recognised as UTF-16 or UTF-8 when their bytes show it, and fall back to the code page otherwise.

Right now detectEncoding only looks at the byte-order mark: UTF-8 or UTF-16 in either byte order when one is present, and the system code page when none is. I want to keep that, and for an unmarked file look at the raw bytes before any line is read. If every other byte of the first line is zero, the file is UTF-16. If the content is well-formed UTF-8 and holds at least one byte above 127, it is UTF-8. Plain ASCII and anything malformed stay on the code page, so existing ANSI files keep reading as they do today. To be sure about UTF-8, the check has to see more than the opening block, because a bad sequence may appear later. So I plan a readBlock helper that reads straight from the file, and isUtf8Throughout, which starts from the opening span and keeps reading into a spare block. A multibyte sequence split across two blocks must not be counted as malformed. Afterwards rewind puts the reader back at the start for the normal refill path. I also need to update the header comment that describes the detection rules.

Reading ahead changes when read errors surface. The failure test injects an error part-way through the file, and for an unmarked file that error would now hit during detection. So that test should write a UTF-8 mark, which settles the encoding without reading ahead. New tests should cover: unmarked UTF-8 with non-ASCII text, an invalid byte appearing after the first block, a sequence cut at a block boundary, unmarked UTF-16 in both byte orders, and pure ASCII staying on the code page.